The Win32 and Qt windows each carry their own copy of the step logic. Each one runs COMPUTE, handles out-of-memory failures, remembers what is shown and builds the clipboard results, and the two copies have already drifted. The logic should live in one shared place so both front ends act alike. A 32-bit build should also tell users who run out of memory that the 64-bit program can take more.

Right now the Win32 Form1 keeps its own form::Presentation, shown_, holding what the window displays without the lists' rows. The out-of-memory paths go through showFailure, which calls PresentationAfterFailure with that kept state. announced() returns shown_.announcement. copyResults and the context menu check shown_.report directly. The Qt Form1 has a near copy of all of this: its own shown_, showFailure and compute. So any fix has to be made twice.

I'll make the window hold a form::Calculator member and drop shown_ and showFailure. Each handler then presents whatever the calculator returns: opening(), editFailed(sample, lines), and results() for the clipboard. announced() forwards to calculator_.announced(). I'll pass the 64-bit hint into the constructor, chosen from sizeof(void*) == 4, rather than branching in every failure message. That keeps the calculator free of platform checks.

The header needs window/calculator.h, and the present() comment loses the "keeps it" part. ShowResultBoxMenu probably now takes the calculator and returns form::Command, so it needs a look too. Tests should pin down three things. The 32-bit hint should appear in memory-failure text only, and be empty on 64-bit. A paste with zero lines should still count as an edit. Copy should give nothing before the first COMPUTE.